Running `wav2lsd BANK WAV...` on a BANK that already exists quietly replaces it, and every entry the old bank held is lost. Most packers add to an archive that is already there, so users do not expect this. Packing should refuse a BANK that exists and point the user to `--update` for changing entries. Replacing the bank should happen only when the user asks for it with `--force` (or `-f`).

Today `RunPackCommand` knows only `--update`, `--list` and `--verbose`. With none of them it calls `PackBank`, which checks the bank with `BankUse::Pack` and then writes a fresh bank over whatever is at that path. The usage text even says BANK "is replaced". I could make plain packing append to an existing bank, but `--update` already rebuilds a bank from its extracted files. A prompt would break scripted use. So a plain pack should refuse an existing bank, and an explicit flag should allow the replacement. I parse `--force`/`-f` next to `--verbose` and pass it through to `PackBank`, whose signature gains a `bool force`. `PackBank` then asks `CheckBank` for `BankUse::Replace` in place of `BankUse::Pack`. The actual refusal has to live in `CheckBank`. I still need to look at how it treats `Pack` versus `Replace` for an existing file and for a hard-linked one, and give it the new `BankExists` and `BankHasTwoNames` messages.

`--force` means nothing with `--update` or `--list`, so I refuse that pairing with a `ForceAlone` message. I put that check after the existing `--list` and `--verbose` checks. The usage lines change to match. Tests should cover these cases: an existing bank is refused without `-f` and replaced with it, a new path packs without the flag, `-f` together with `--update` or `--list` is refused, and `-f` after `--` is read as a file name, not a flag.